The source files mix styles: many lines run well past 100 columns, short `if`/`else` pairs sit on single lines, and several `case` labels are packed onto one line. That makes diffs noisy and side-by-side review awkward, and each contributor formats differently. I want the whole tree in one consistent, tool-enforced layout: no line over 100 columns, `if`/`else` branches and `case` labels on their own lines, and long calls and signatures wrapped the same way everywhere. Behaviour must not change at all. This is purely about layout.

In the string helpers, several lines run long. Examples are the four-byte decode in `toUtf16`, the surrogate-pair test in `toUtf8`, the signatures of `RtlAnsiStringToUnicodeString` and `RtlUnicodeStringToAnsiString`, and the `ExAllocatePoolWithTag` calls inside them. `RtlUnicodeStringVPrintf` opens with an argument check that is also too long. The style is mixed too. The digit parsing in `RtlUnicodeStringToInteger`, the size-prefix chain in `readConversion`, and the branches in `appendText`, `appendNumber` and `pad` all put `if (...) x; else y;` on single lines. The dispatch switch in `formatText` packs seven `case` labels and a call onto one line. Nothing is broken; the code is just hard to read and diff.

The cause is simply that nothing enforces a layout. I want a formatter pass over the whole project with a 100-column limit, not hand edits to this one file. The other sources show the same problems: long `ExAllocatePoolWithTag` casts in the registry code, one-line `case ...: return ...;` in the USB status mapping, and a one-line `stateOf`. A hand edit of one file would drift again. A mechanical pass gives one baseline, and later changes only need to stay clean against it.

The rules I'm aiming for are these:
- An `if` that has an `else` gets each branch on its own line.
- A lone short `if` stays on one line when it fits, such as `if (!destination->Buffer) return STATUS_NO_MEMORY;`.
- `case` labels each go on their own line, with the body indented beneath them.
- A long call breaks after an opening parenthesis or aligns its continuation arguments under the first one.

That matches what the formatter does by default with a Google-like base, so I don't have to fight it.

Since this must change nothing, I'm watching the places where reflowing could mislead a reader. The comma-operator statements stay comma expressions, just moved under their condition: `base = 16, i += 2;` and `c.size = Conversion::kLongLong, p += 2;`. In `appendText`, the `if (s && s->Buffer) for (...)` without braces becomes an `if` with a `for` on the next line. It is still one statement, so scoping doesn't change.

The comment above `readConversion` wraps so that "caller." lands alone on a line. That is awkward, but I'll accept it rather than reword the comment in a formatting-only change. In headers, the formatter will probably drop the column alignment of the status-code `#define`s. It also writes `CONTAINING_RECORD` as `(address)-offsetof(...)` with no spaces, a cosmetic quirk of macro handling that doesn't change the expansion.

Other parts need attention too. The formatter configuration itself goes at the project root so editors and CI pick it up. Any generated or vendored code should probably be excluded. I still need to check whether such directories exist. Reviewers should get the reformat as a separate, isolated change, so blame tools can skip it.

For verification, the project should build with no new warnings, and the existing tests for the string conversions, integer parsing and the printf-style formatter should pass untouched. A CI step that runs the formatter in check mode should report no differences, which pins the baseline going forward. Comparing object files before and after the pass would be a stronger check if the build is reproducible enough to allow it.